When Read is pressed with a very large text in the box, the window stays busy until the whole text is rewritten and handed to the voice, so speech starts late. Speech should start almost at once from the beginning, then continue seamlessly into the rest once it is ready.

Today the voice interface takes text only through speak, which takes the complete text. The benchmark shows the cost: the Read button reads the box, rewrites all of it, and only then hands it to the voice, so a megabyte of text blocks the window. I want the caller to be able to hand over just a beginning first and the whole later. That means two new pure virtuals on the interface: one that starts speaking a beginning and returns at once, and one that supplies the whole. The speech waits at the end of the beginning until the whole arrives. If the whole starts with the beginning, speech runs on without a break. Otherwise the rewrite changed text that is already spoken, and the only honest answer is to start the reading over with the whole. The caller is probably rewriting from the middle of the text, so this case can happen.

An edge case is completeText with no pending beginning. It should fail, and the comment must say so, because every implementation has to follow that rule. In SystemVoice this needs a shared text object the synthesis thread can wait on and be woken from, including in the destructor. The FakeVoice and the benchmark's silent voice also need the two methods. Tests should pin down three things: seamless continuation, restart on a mismatched whole, and failure when nothing waits to be completed.